The builtin setup host's message box can only be faked by overriding a virtual method on the host. Tests and other code should be able to intercept message boxes through the shared setup seams, like the other setup dialogs, so that every host goes through one replaceable path.

Today ISetupBuiltinHost::ShowMessageBox is an inline virtual that calls ::MessageBoxW on Hwnd() directly. The test FakeHost overrides it to record caption, text and style and to return boxAnswer. That makes the host class a second place where message boxes get faked, alongside SetupSeams. Code that shows a box without going through this host method cannot be faked the same way.

I'll make ShowMessageBox non-virtual, declared in the header, and define it in the host's source file to forward to SetupSeams().messageBox with Hwnd() and the same arguments. That file then needs to include setup/SetupSeams.h. The FakeHost in the test loses its override. Instead it holds a SetupSeamsOverride member and, in its constructor, installs a messageBox lambda that records the same string and returns boxAnswer. The existing assertions on boxes should then pass unchanged. That confirms the host now routes through the seam, with the same text, caption and style format.